The struct for a file written beside a table keeps its path and descriptor as public fields, next to the held file that already knows both. The two copies can drift apart. Callers should read the path and descriptor from a single source, so they cannot disagree with the held file.

Today BesideFile holds a public path and fd alongside held, the detail::BesideFile that owns the file. Table::writeRestructuredTo copies tmp->path() and tmp->fd() into those fields before moving tmp into held. discard and putInPlace test fd < 0, close fd, then reset fd to -1 and clear path, yet they leave held set. So the object carries the same facts twice and must keep them in step by hand. I will drop the two fields and add path() and fd() accessors that forward to held, returning an empty string and -1 when nothing is held.

With that, discard and putInPlace test !held, close held->fd(), and reset held, so "no file" has one meaning. writeRestructuredTo only moves tmp in. The callers in REORG and reorganiseWeightTable change beside.path to beside.path(), and other users of the old fields still need a look. Tests should pin down these cases. After putInPlace or discard, path() is empty and fd() is -1. A second discard does nothing. The destructor of an empty object closes nothing.